Two finalization tests each repeat the same block after checking what keeps an object alive. Each one calls WhatKeepsAlive, prints a message when only the collector's own frames hold the object, and otherwise adds a test failure. The two copies have already drifted in wording and in how failures are capped. I want this check written once in the kernel test helpers so both tests put it the same way, with the caller naming the object and deciding whether to report. Separately, the finalizer thread should clear its dead state right before it waits, not right after running finalizers.

Right now WhatKeepsAlive returns a Retention. Each caller checks onlyTheCollector, prints through printf with kept.Text(), or calls ADD_FAILURE. The DeadState test always reports. The FinalizationProcesses test reports only while reported++ < 3, and its message says "is still alive, kept by". I'll put one helper, OnlyTheCollectorKeeps(link, what, report), next to WhatKeepsAlive and declare it in the header. It prints "<what> is kept alive by the collector's own frames:" followed by the text and returns true. Otherwise it adds a failure only when report is set, and returns false. This file needs gtest/gtest.h for ADD_FAILURE.

The callers keep their own counting. The helper only reports and returns a bool. FinalizationProcesses passes reported < 3 and increments reported itself in the else branch, so the cap holds exactly. Building the label as a std::string costs a small allocation per retained object, which is fine in a test. The DeadState file can then drop its cstdio include, because it no longer prints itself. I'll also wrap two long lines in this file while I'm here.

In the finalizer thread, KR_ClearDeadState runs right after the finalizers and then the loop continues. The existing call just before FutexWait already clears once the finalizers are done, so I can delete the earlier call and move its comment to the remaining one, worded for waiting. A test should pin down that collector-only retention is tolerated and printed. It should also check that any other holder still fails, up to the cap.